Script values are heavier than they need to be. Each TValue carries a full std::string and a shared pointer next to its scalar, so even an integer or a boolean drags all of that through every copy, and copying a text value duplicates the text itself. Arrays are already shared until written, but texts are not. I want a value to be small, at most 16 bytes, so scalars copy like two words. Texts should share their storage between copies until one is written, just as arrays do. Behaviour seen by scripts and callers must not change.

Today TValue holds a kind byte, a union of int32, double and bool, a std::string text_ and a std::shared_ptr<TArray> array_. The copy constructor and copy assignment go through CopyFrom. That takes a fast path unless the other side is a string or array or this side is an array; otherwise CopySlow assigns text_ (a deep copy) or the shared pointer. MutableArray unshares by checking use_count. So every value carries a string object and a shared pointer whatever its kind, and copying a text allocates and copies its characters.

The cost comes from that layout. To reach 16 bytes the value can hold only the kind and one payload word. Scalars fit in the union. Texts and arrays must therefore sit behind a pointer. Keeping a std::string inline can never be that small. Pointing at a shared_ptr<std::string> would take 16 bytes for the pointer alone before the kind is added, and it pays for atomic counting. A std::variant is as large as its largest member. Instead I'll use one intrusive box type with a plain size_t reference count. TStringBox and TArrayBox derive from it, and the union gets a fourth member, a TValueBox pointer. The count is not atomic because a value and its copies live on one thread. I'll state that in a comment so nobody relies on cross-thread sharing.

I'll reorder TValueKind so the two heap kinds, String and Array, come last. Then IsShared is a single comparison, kind_ >= String, and the copy constructor, Drop and the destructor stay cheap for scalars. The Type() table has to follow the new order. KindName and anything else that indexes by or compares kind values needs a look as well. Copies bump the count. Moves steal the pointer and leave the source Empty. Drop decrements the count and frees the box at zero, and Free deletes through the right derived type. MutableString and MutableArray both unshare when Refs is above 1. They copy into a fresh box and give back one reference on the old one.

Several edge cases need care. In copy assignment, self-assignment must survive, so I increment the other side's count before dropping my own. Then a value assigned to itself never frees what it is about to point at. SetString should keep the old behaviour where a variable assigned text over and over reuses its buffer. When this value is the only holder, it assigns in place. Otherwise the argument may be a view into the text about to be dropped. In that case I must build the new box from the view first and drop only after that. The Set* scalar setters must call Drop so a text written over by an integer releases its box. The string constructor now allocates a box, and the const char* constructor delegates to it.

Elsewhere in this file, AsString and AsArray become inline casts of the box, defined after the box structs. The conversion routines in the implementation file switch from scalar_ and text_ to u_ and AsString(). Callers that wrote through the old MutableString reference get the unsharing behaviour, which they need now that texts are shared.

The test should pin down several things. Copies of a text stay independent once one of them is written through MutableString or SetString. SetString from a substring of its own text yields the right result. Self-assignment through a const reference keeps the text. A moved value keeps its text, and setting an integer over it gives an Integer kind. A static_assert keeps sizeof(TValue) at 16 or less. A text inside an array copied from another array unshares correctly when written through the copy.